On a desktop with no notification area, Orvella shows its window, and closing it ends the program. Minimising that window does not let the phrases flash, so the user loses the program's main purpose. Minimising should hide the window so the phrases flash, and the close box should still quit.

In main, when QSystemTrayIcon::isSystemTrayAvailable() is false, the code sets MainFrm->NoTrayArea = true, shows the main window, and puts up an information box. The notice text is written out inline and says that closing the window ends Orvella. The flag by itself does not make a minimise start the flashing. The no-tray behaviour is also split between main and the form. I plan to move the setup into one place, EnterNoTrayMode in its own header, and to keep the notice text there as NoTrayNotice so the wording sits next to the behaviour it describes. I would rather not set more flags by hand from main.

main still calls ShowMainWindow and the message box, and the ShowAtStart branch stays as it is. The comment in main needs to say that minimising lets the phrases flash. That header and EnterNoTrayMode still have to be written, and the notice should mention minimising. A test should drive no-tray mode and check two things: minimising starts the flashing, and closing the window still ends the program.